The test sources have accumulated redundant Qt includes that QtTest already brings in, along with assertions and rows that duplicate coverage found elsewhere. This makes the tests noisier and slower to maintain. They should be trimmed to what each test actually needs, without losing coverage.

In this GUI config test, the file pulls in QCoreApplication, QDir, QFile, QProcess, QSettings, QSignalSpy and QTemporaryDir one by one next to QtTest. QtTest probably already brings in the core headers and QSignalSpy, so I want to drop the explicit list and rely on QtTest alone. The other test files get the same cleanup. I still need to build every test to confirm that nothing depended on a header QtTest does not carry. QProcess is the one I trust least, since another support file keeps it explicitly.

The theme check compares itemHeight at 44 and then itemHeightWithSpacings at 54. The second value is derived from the first. I plan to drop it here, but I should check whether another test pins the spacing arithmetic. If none does, I keep it. The remaining assertions still fix the theme choice, the theme list, the item height and the other theme's colours.